When A and B sit at the same place in the survey or construction grid, the two-point solver quietly treats that bearing as 0. It then returns a rotation that means nothing. Callers that need a trustworthy result should be able to get a clear error instead. The error should name the grid and quote the place. The window's parameter button should keep working as it does now.

Today SolveTwoPoints takes the differences A minus B in each grid and checks that they are finite. It then takes Bearing(...).value_or(0.0), so coincident points silently give a bearing of 0. That zero feeds into the rotation. The parameter button has always relied on this, so I can't simply start failing there. I'll add an opt-in choice as a defaulted third parameter, an enum with kBearingZero and kReject. Existing callers keep their behaviour. New callers ask for rejection explicitly, which reads better at the call site than a bare bool.

The check runs after the overflow check, so the differences are known finite. Coincidence means both differences in a grid are exactly zero. Points apart along one axis only still give a valid bearing and must not be rejected. When both grids coincide, the message has to mention both, joined with "and". It quotes A's coordinates as round-trip text. The header comment needs to describe the rejection with an example.

The test should pin the exact messages for survey only, construction only, both, and one-axis separation. It should also confirm that the default mode still succeeds for every row.